When the headless message sink writes a message to stderr, it prints the text raw. A file name or other text can carry control characters that move the cursor or change the terminal. Messages should keep their line breaks but show every other control character or invalid byte in visible form. The other terminal outputs should behave the same way.

Right now CHeadlessBoxMsg::Show writes the text straight to *m_err, adds a newline and flushes, and then returns NegativeAnswer(type). Messages often quote file names, so an escape sequence or carriage return inside one goes to the terminal and is acted on. The progress code already had its own TerminalSafe helper. I am replacing it with a shared EscapeForTerminal in msg/TerminalText.h, so the console, lazy message box, progress and headless paths all escape text the same way.

A message box's text is multi-line by design, so here I pass LineBreaks::Keep. A real '\n' still breaks the line, while ESC, CR, tab, DEL, C1 characters and bytes that are not valid UTF-8 come out as escapes. The return value and the trailing newline stay as they are. The shared tests should pin down several things: Keep leaves '\n' but escapes "\x1b"; the C1 characters U+0085 and U+009F are escaped while U+00A0 stays; stray bytes are escaped; Japanese text and a literal backslash pass through unchanged.